When the user has turned the tunnel off and then enables the kill switch, and that enable's saves fail, the tunnel can come back up behind their back. The user's off should stand, and the failed enable should not keep a rule in force that brings the tunnel up.

Today, when a PolicyChange finishes unconfirmed, it calls keepFailedEnableInForce whenever the change was an enable and the requested flag is set. It does not check whether the user had stopped the tunnel manually. So an enable issued after a disconnect, whose first save fails, has already given the user's off back, yet it still pushes the enable rule into force. That rule probably brings the tunnel up again against the user's choice. The narrow fix is to skip keepFailedEnableInForce when core_->manualStop() is true. I leave bringBackStoppedTunnel and the disable path alone: a disable that fails should still not leave the user unprotected, and that is a different case.

I'll pin this down with a regression case in the host-sequence suite. It starts xhttp with the kill switch, settles, disconnects and waits. It then slows the save, turns the kill switch on and reads. Saves then fail twice against the current store, and a long sleep follows. That should show the tunnel stays off and no enable rule gets saved afterwards.